When the user presses the connect button, opening the serial port and detecting the cash register run right on the window's thread. On a silent or slow line, detection can take seconds, and the whole window freezes until it finishes. The window should stay responsive while a connection attempt is under way. The user must not be able to start a second attempt while one is in progress. Failure messages and the connection state should look the same as they do today: the unsupported-speed text, "port not selected", the system's own open-error text, "Порт подключен", and "Касса не обнаружена".

Today `connectRegister` calls `link_->OpenPort` and `link_->DetectRegister` synchronously. On a negative result from the open it builds a reason string: -2 gives the unsupported-speed text, -1 gives "Порт не выбран", and anything else gives `openErrorText()`. It shows that reason in a dialog. Otherwise it sets "Порт подключен" in purple, forces a `repaint()` so that state appears before detection, and then blocks on detection. `Button5Click` also calls `ClosePort` directly on the link before branching. The cause of the freeze is that all this serial I/O runs on the GUI thread.

The window now owns a `RegisterSession` in place of the raw `RegisterLink`. The session runs jobs on the link's thread and marshals results back with `toWindow`. So the whole open-and-detect sequence moves into one `session_->post` job. I could post the open and the detect as two separate jobs and update the label between them from the window side. But detection must only start after the open succeeded and after the "Порт подключен" state is visible. Keeping both steps in one job preserves that ordering. In between, I use `link::askOn<bool>` to run the label update on the window thread and wait for it, with `session_->control().cancelled` as the escape if the session is being torn down. The close in `Button5Click` also becomes a posted job. Because jobs on the link thread run in order, it probably still precedes the open.

Re-entrancy is the main edge case. While the job runs, the window keeps processing events, so a second click on Button5 could queue another connect. I add a `connecting_` flag that `Button5Click` checks first, and I disable Button5 for the duration. Both result handlers, `showConnectFailure` and `showDetection`, clear the flag and re-enable the button. The old failure branch for detection re-enabled the button itself. Now that happens at the top of `showDetection` for both outcomes. The open-error text must be captured inside the job, where the link lives, and passed by value into the window-side lambda, because the window must not touch the link directly.

The header has to swap `link_` for `session_`, drop the `registerLink()` accessor in favour of `session()` and `isLinkBusy()`, and declare the two new handlers. Other code that called `registerLink()` probably needs a look, since the transfer code now goes through the session as well.

Tests should use the simulated link. After clicking Button5, the test waits for the link to go idle and checks that `Connected` becomes true. A silent line should leave the window responsive with Button5 disabled until detection fails, and then show "Касса не обнаружена". A second click during connecting should do nothing. A refused speed should still produce the unsupported-speed message.